Several panels repeat the same Esc handling for their line edits: undo the last change, then hide the dock. Each copy is written out by hand, so the panels can drift apart. Esc should behave the same in every panel's fields, defined in one place.

In AtomPanel's constructor, the line edit gets an OnKeys handler for a KeyPress of Qt::Key_Escape that calls edit->undo() and then dock_.hide(), with the event consumed. PoreSizePanel does the identical thing for both levelEdit and pointsEdit. That is the same four-line lambda copied per panel, and possibly in other panels too, which I still need to check. I'll pull it into a shared helper next to OnKeys and OnMousePress, taking the edit and the panel widget to hide. The lambda captures those two pointers and not `this`. I'm not making a panel base-class method because the behaviour only needs a QLineEdit and a QWidget, and the free helpers already sit at that level.

The behaviour has to stay exactly as it is: KeyPress, not release; undo runs before hide; the event is still consumed. Because AtomPanel's Enter handler is separate, it must stay put. The comment about Esc released in a field probably refers to handling elsewhere, which I'm leaving alone. A test should send Esc to an edited field and check that the text reverts, the dock is hidden, and the key does not reach the parent.